The simulated link checker lets the window send a request that expects an answer into a line where the device may still be talking. This covers right after opening, or just after the device sent bytes the window didn't ask for. The reply could then be mixed up with unsolicited output. The checker should flag any such request sent before the line has been quiet for 100 ms.

In World::portSend, each byte handed over as the window's is checked against the running exchange's mirror. A mismatch calls fail, and a match pops the byte and bumps handed. Nothing checks when the first byte of a request goes out, so a window that writes immediately after opening, or right after the device printed on its own, passes. I want that checked at the first byte of an exchange (handed == 0), and only for exchanges that expect a reply (not replyless). The quiet window starts at the later of mOpenUs and mLastOtherReadUs. I compare mNow against that start plus 99 000 µs, leaving a millisecond of slack for timer rounding instead of a strict 100 ms. When the check fails, the message gives the actual gap in ms.

I skip the check when mTainted or mSoft is set, since those states probably already relax or invalidate the timing rules. That still needs a look. mLastOtherReadUs must be updated wherever a byte that isn't the window's is read. If it doesn't exist yet, it has to be added and set at those places. The header comment listing the rules gets this one too. Tests should cover a request at 98 ms failing, a request at 100 ms passing, replyless sends being exempt, and the timer restarting after an unsolicited byte.